The match simulation reaches straight into the app: it plays sounds and music, and it reads the user settings and the animation clock for camera motion and mouse look. That ties the sim to audio and UI globals. The sim should stay pure and deterministic, and the frame should supply those inputs and carry out the audio.

Today runMatchFrame just calls updateMatch(s, dt, input). Inside, the sim calls playSfx and playMusicTrack directly, for the buzzer, the whistle and the end-of-match music stop. The camera code reads settings.cameraMotion and animClock itself, and applyMouseLook probably reads settings for sensitivity and invert. Other files are moving this: the sim now posts sounds and music into s.events, the camera reads s.frontEndClock and s.cameraMotion, and updateMatch takes a CameraOptions. So this frame has to do the app side.

Before each update, I set s.frontEndClock from animClock and build the options from settings.mouseSens and settings.invertY, with invertY normalised to 0 or 1. After the update, I drain s.events to the audio calls, crowd level included, and clear the queue so no event plays twice. I make playMatchEvents and cameraOptions non-static because the headless simulation loop needs the same steps. Where s.cameraMotion gets set still needs a look. A test should check that events posted during one tick play once and that the queue is empty afterwards.